While a query runs, the focus stays wherever it was, often in an edit that cannot take typing during the run. A caret blinks there and misleads the user. During the run, no caret should blink. Afterwards, the focus should go back where it was.

CQryBar::RunQuery disables the combo, starts the busy state on the toolbar, records the run in m_run and shows the cancel prompt. It does nothing about the focus. Whatever control had it before the run keeps it. If that control is an edit, its caret keeps blinking even though the edit takes no input while the query runs. I want the bar itself to hold the focus for the run. So I remember GetFocus() before calling SetFocus() on the bar, and after EndBusy and re-enabling the combo I give the focus back.

I restore it only under three conditions: something had the focus, that something was not the bar itself, and the bar still has the focus. If the user or the run moved the focus elsewhere, I leave it there. Keeping the raw CWnd pointer depends on no window closing during the run; that needs a check. A test should run a query with an edit focused, check that the bar holds the focus meanwhile, and check that the edit has it again afterwards.